There is no way yet to carry changes made to a volume's catalog and extents trees back to the medium. Modifying commands need a final write-back step that writes only what actually changed and leaves the medium untouched when it cannot complete. For that step to work, the tree state it relies on has to stay accurate through every node write and has to be cleared when the trees are released.

Today each tree lives only in its working file. writeNode writes the node and the header to that file with pwrite and does nothing else, and releaseTrees just closes the working files. The upcoming write-back works out what changed by comparing the tree's contents against what is known to be on the medium. The write engine also keeps the whole tree in memory as memoryCopy on TreeFile, an empty vector meaning it is not held. If writeNode updates only the file, that in-memory copy goes stale and the comparison gives wrong answers. So writeNode must also copy the node into memoryCopy at offset n times kNodeSize, and refresh the header at offset zero, because the header gets rewritten on every node write too.

I only do this when the whole node fits inside the vector. That covers the empty case, and it keeps a node number past the held size from writing out of bounds. I could reread the file instead, but that costs I/O on every write. releaseTrees calls forgetVolume first, so the volume state does not outlive the trees it describes. A test should write a node and check that memoryCopy matches the file, both for that node and for the header.